When a simulation run has precision targets, every replication keeps observing every result until all results reach their targets. A result that becomes precise early is still folded in afterwards, and each replication still runs out to the full horizon. A long steady-state run therefore makes every transient replication as long as the steady state, even after the steady state is precise. I want each result that reaches its target kept as it was at that point. Later replications should run only as far as the results still open need. The output should say which results stopped early and after how many replications, and a kept result should equal what a run stopped at that count gives.

Right now ReplicationRunner::Run loops over blocks until Reached() says every result has met its target or maxReplications is hit. Each block calls RunBlock, and every trajectory's Run walks all of plan.Marks(), so every replication simulates out to the plan's horizon. Fold then adds every column into every result's estimate. The steady-state result's last observation sits at warmup plus batchLength times batches. Because of that, every replication pays for that whole span even when the steady-state estimate already meets its target and only a short transient result is still open. The reverse case is also wasteful: results that are already precise keep absorbing observations they don't need.

I'll add a per-result flag, settled_, held in a char vector sized like the other per-result arrays. After each block, if there is a target and the run isn't finished, I mark every non-grid result that passes ReachedTarget as settled. The horizon is the maximum EndOf over the results that are still unsettled, and it gives a mark count through the plan's new MarksUntil, which is an upper_bound on mark times. That count is passed to RunBlock and on to Trajectory::Run, which stops after that many marks. In Fold, a settled result's column range is skipped, so its estimate freezes at the count of its first replications. That matches a run stopped there, as long as the block boundaries fall the same way, and they do because BlockSize depends only on the number done. Grid results are never settled. They are plotted bands without their own stopping targets, so they keep being observed to the end.

I could have cut the horizon without freezing estimates and just stopped observing past the new horizon. But then a settled result whose end lies below the horizon would keep growing, and one beyond it would get zeros. So I freeze it, and that also makes its estimate reproducible. Trajectory::Run has to take the count and clamp it with min against the mark count, and its loop exit becomes m == end. The buffer is still assigned to zeros for the full column width. Columns past the cut stay zero, but they belong only to settled results, which Fold skips. That relies on a result's columns all lying at or before its EndOf, which probably holds, but I should check that ObservationPlan doesn't put columns for a result past that time. If every result settles in the same block, Reached() is true and the loop exits, so a horizon of 0 never gets used.

Simulate needs to report this. For every non-grid result whose Count() is below Replications(), it prints "target reached after n replications, not observed after that", with the start time for the non-steady-state kinds.

The test should run the repair model with targets and read the availability count from that message. It should then show that availability's CSV row equals a fixed run with -n set to that count. It should also show that components_up at 100, which settles last and is observed in every replication, equals a fixed run with -n set to the total number of replications, using a short steady state, since the batches only observe and do not change the paths.